When two recent files share a name in different folders, the application menu shows them with identical labels, so users can't tell which is which. An entry whose file no longer opens also stays in the list. Labels should distinguish such files, and dead entries should drop off.

Today the ribbon menu labels each recent row with only the file name from wxFileName::GetFullName. Two "x.cpp" files from different folders therefore look the same, and only the tooltip shows the full path. Opening a row goes straight to OpenDocumentFile, so a file that fails to open keeps its place in CRecentFileList. I'll declare a Remove(path) on the list. I'll also declare a free RecentFileDisplayNames in platform::app, which can be tested without any UI. It adds parent folders until a label no longer clashes with the others, with a ".../" prefix, and falls back to the whole path. Always showing full paths would be simpler, but the labels would be long and unreadable.

Tests should pin down a few cases. Unique names stay bare. Same-named files get ".../a/x.cpp" and ".../b/x.cpp". Deeper shared folders need more levels. A path that is a suffix of another, or a duplicate path, falls back to the whole path. Root-level paths need checking too.